The CRC-32 (zlib polynomial) tier choice tops out at 256-bit VPCLMULQDQ folds, even on processors with AVX-512 and an OS that saves the ZMM state, such as Ice Lake, Sapphire Rapids, Zen 4 and Zen 5. We want a 512-bit fold tier to be chosen on those machines. The 256-bit tier should stay in use where the processor has AVX-512 but the OS saves only the YMM state. The tests should show which tier each known processor gets. Machines without AVX-512 should still get coverage of the 512-bit algorithm through a model that runs on 128-bit operations.

Today the processor table in this tier-choice test stops at vpclmul_avx2 for CRC-32. Ice Lake server and both Zen 4 and Zen 5 expect it, even though they are built with with_avx512. That matches the selector now: runs_here for vpclmul_avx2 needs only the folds and wide_vectors, which is AVX2, VPCLMULQDQ and YMM state. Nothing looks at the AVX-512 bits at all.

The need is a 512-bit tier, vpclmul_avx512, that the selector picks when widest_vectors holds. That means wide_vectors plus avx512f, avx512bw, avx512vl and zmm_state. BW is there because the kernels use byte masks. VL is there because they use the 128/256-bit forms of AVX-512 instructions. The choice of CRC32C tier is unaffected: no 512-bit CRC32C kernel is involved, so the CRC32C expectations stay as they are, including sse42_x12 on Zen 5.

In the table, the rows that now run 512-bit kernels are Ice Lake server, Zen 4 and Zen 5, and they move to vpclmul_avx512. I also want rows that pin down where the line falls. The first is Skylake-X: it has AVX-512 but no VPCLMULQDQ, so it must stay on pclmul, which shows the 512-bit tier does not ride on AVX-512 alone. Ice Lake client and Sapphire Rapids cover more model numbers that should reach the top tier. The most important new rows are the ones where the OS saves only YMM state. For that I add a small helper next to with_avx512, called without_zmm_state, which clears zmm_state. Ice Lake server and Zen 5 with that helper must fall back to vpclmul_avx2, not to pclmul. That shows zmm_state gates only the top tier. I keep the existing Zen 3 row without YMM state as the analogous check one level down.

The alternative would be to fold the AVX-512 check into wide_vectors, or to test only avx512f. The first would drop 256-bit kernels on machines without AVX-512. The second would let a processor lacking BW or VL run kernels that use masks. A separate predicate keeps each tier's requirement honest.

The 512-bit code needs coverage on hardware without AVX-512, so there is a model of it on 128-bit operations, installed through force_tier_model. The load-time choice must never be a model. So MadeAtLoadForThisProcessor should assert that crc32_zlib_model_in_force() is false right after load. It should also print whether the native 512-bit kernels run here, using runs_here for vpclmul_avx512 on the detected features. That makes it visible in the log whether the native rows ran or only the model rows did.

Elsewhere, the tier enum needs the new value and tier_name needs a string for it. kernel_of needs the 512-bit kernels, and install has to track the model flag. The shared tier helpers need a model row, and restore_on_exit has to put back a model if one was in force. The kernel test list needs the native kernel with a note on what covers it where it skips. The static_assert on kKernelGroupMultiple needs to cover the new group too.